When the JACK side of the clock bridge sends silence, which is most of the time for an idle or paused host, the resampler still filters every frame of zeros on every channel. That costs CPU for nothing. Silent stretches should cost little. The audio the host receives must not change: no click when sound stops or starts again, no shift in latency or read position, and the frame accounting and drift tracking must behave as they do now. The saving matters most at high channel counts, where the resampler is the main cost.

Right now `pushPeriod` interleaves each JACK period into the ring buffer, padding channels past `channels` with zeros, and publishes the new total with a release `fetch_add` on `framesWritten`. On the other side, `resampleInto` sets `out_count` and `out_data` once. It then loops over the readable part of the ring, handing each contiguous piece to `resampler.process()` as real input, and after the loop deinterleaves everything it produced. Nothing in this path knows whether the samples are zeros, so the filter always does full work.

For the reader to know where silence starts, the writer has to record it. While copying a period, I'll note whether any sample on any stride slot is nonzero. If one is, I store the period's end in a new atomic, `soundEnd`. That store must come before `framesWritten` is published. Since the JACK thread is the only writer, I can replace `fetch_add` with a relaxed load, then the `soundEnd` store, then a release store of the sum. A reader that acquires `framesWritten` then also sees the matching `soundEnd`. Because the check is per period, a period with a single nonzero sample counts as sounding as a whole, which only makes the saving a little more conservative.

On the reading side, the obvious shortcut is to skip the resampler over silent frames and move the read position forward. That would leave the filter's history holding stale sound, lose its fractional phase, and make the latency jump. Resetting the resampler has the same problems. Instead I keep the resampler running but use its idle forms. A null `inp_data` is taken as zeros, so feeding it is exactly the same as feeding the real silent frames. Once the history holds only silence, which I judge by at least `inpsize()` silent input frames since the last sound, the output is zeros. At that point a null `out_data` lets the resampler just advance its state, and I write zeros directly with `silence`. The result matches the plain path sample for sample, so switching in and out of this mode cannot click or move timing.

For this to work, one `process()` call must never mix sounding and silent input. So I clamp `available` to `soundEnd - framesRead` while sound remains. That means output is now produced in chunks, so `out_count` and `out_data` are set on every pass, and each chunk goes out at `first + made`. The deinterleave loop becomes its own `deinterleave` function, called per chunk, next to `silence`. It also has to be declared in the header.

The counter `silentFrames` grows by the frames actually taken and is capped at `inpsize()`. It drops to zero after any sounding input. It also has to be reset in `setHost`, next to `gatheredBlocks`, because a new host setup presumably brings a fresh resampler. Until that cap is reached, the history may still hold sound, so the output still goes into `interleaved` and is deinterleaved normally.

A test should push a sounding period followed by many silent ones, and compare the pulled output against a run whose silent periods are given to a reference resampler as real zeros. The two must be identical, including the tail while the filter drains. After at least `inpsize()` silent frames the output should be exact zeros. Sound that returns after a long silence must line up to the same frame as in the reference. The frames read and the underrun counts must not change.